The test host tree that the demo and integration tests serve does not match how the real handwriting update server is laid out. Packages sit under the version folder, each zip carries only one language, and the engine libraries are never delivered. The tree should put packages under the server version and allow several languages to share one zip. A package should be able to bring the two engine libraries. The xmlVersion of both catalogues should be settable. Without this, the new handwriting update dialog cannot be exercised against a realistic server.

At present each HwrLanguage names its own zip, which lives below linux/<versionFolder>/ next to hwrlanguages.xml. makeZip takes a single language and writes only resources/<code>/ with the two knowledge files. The catalogues hard-code xmlVersion="1.0". The real layout keeps hwrlanguages.xml in the version folder and the packages under serverVersion, and one package may serve several languages and also install the engine. So I am changing the header comments: installPackage becomes a name below linux/<serverVersion>/ that languages may share, and I add an engine flag plus two xmlVersion strings that default to "1.0". Separate per-language zips would not let me model a shared package, so build has to group languages by package name. makeZip then takes the list and adds resources/<code>/ for each language, and engine/ with both libraries when any language in the group sets engine.

zip_source_buffer does not copy its data, so the contents have to outlive zip_close. When zip_file_add fails, the source has to be freed. The engine file text uses the first language's version, and that is sound because engine can only be set by a language in the group, so the list is never empty there. The contract test should fetch the zip from the serverVersion path, not v2, and check that it unpacks. Later tests should also cover a shared package and engine/ contents.